When a drive letter is converted back to its stored value with the box ticked, a first character that sorts before "A" in the code page (a digit, punctuation, a control character) can give back a number instead of being refused. That number then reads back with the box unticked. Any character below "A" should be rejected whether or not the box is ticked, and the stored value should stay correct right up to the top of the code page.

StoredFromDriveLetter turns the box state and the first letter into one 32-bit value. The tick sits in the byte above the letter index: ticked "D" gives 16777219, which is 16777216 plus 3. The index is the letter's code-page byte minus "A". The existing cases only check "1" with the box unticked, where the result is nullopt. With the box ticked, a byte below "A" probably gives a negative index. Added to the flag, that borrows from the flag byte, so the stored value drops below 16777216 and reads back as unticked. Rejecting the negative index before the flag is combined fixes this for both box states. Clamping the index to zero instead would quietly change the letter, so rejecting is better.

The tests should sweep every single-byte code from 1 up to just below "A", with check 0 and with check 1, and expect nullopt each time. That replaces the lone "1" case. They also need the two ends of the valid range with the box ticked. "A" should give exactly the flag value, 16777216. "ÿ", byte 0xFF in code page 1252, should give 0x010000BE, which shows the top index still fits below the flag byte. The existing round trip through DriveLetterFromStored keeps checking that nothing else moves.